An action line (a CTCP ACTION, "/me") that arrives without its closing Chr(1) byte is probably not shown whole. The end of the text looks to be cut as if the closing byte were always there, so the last letter drops off, and a one-letter action can show nothing at all. The same should hold in the channel and in the sender's open private conversation. A closed action should lose only its closing byte, and an unclosed one should be shown in full. Some clients and servers send actions unclosed, so people see mangled lines.

The action handling probably strips the trailing Chr(1) by position, not by checking for it. For "\x01ACTION waves\x01" that works and gives " bob waves". For an unclosed "\x01ACTION x" it likely eats the "x". Actions reach the user on two paths, the room pane and an already open query window, and I expect the same trimming on both. So the fix is one rule wherever the action body is taken out: drop the last character only if it really is Chr(1). I also need to check that the "ACTION " prefix is still cut the same way. I don't want to trust a length check alone, because a very short unclosed body is exactly the case that breaks it.

I pin this down with a parameterised test on the existing InterpreterTest fixture. There are three rows: Closed, Unclosed with a longer text, and UnclosedOneLetter as the boundary case. Each row has a PrintTo and uses RowName so the test names read clearly. Each row feeds a PRIVMSG to #r and checks lastLine() against the expected " bob …" text, leading space included. It then opens a query to bob with OpenQuery, feeds the same text as a private message, and checks the last shown line of that query's pane.

Reading the query pane needs queryAt and DataInPane from the query window support, plus a helper that pulls the last shown line out of pane data. So I include the pane-reading fixture and the query window header. The pre-existing CTCP tests, such as the one that checks a private CTCP never opens a window, should keep passing unchanged.